When someone extracts with a wildcard mask such as "client.*", the table engine's side files, like a stale "CLIENT.DB-journal", come out beside the real data file. A stale journal restored next to its database can confuse the engine. Any mask containing "*" or "?" should skip those side files. Naming such a file exactly should still select it, and adding it to the archive must keep working.

Right now MaskMatch treats "*.*" and "*" as matching everything. Otherwise it uses DosMatch, and for a "NAME.*" mask it also accepts a name without an extension. None of these paths knows about engine side files, so "client.*" matches "CLIENT.DB-journal" as easily as "CLIENT.DB". My fix is one early check at the top of MaskMatch: if the mask contains '*' or '?' and the name is an engine side file, return false. Putting it first means it applies before the "*.*" shortcut as well. A literal mask with no wildcard never reaches the check, so naming the journal explicitly still works. I call ziprec::IsEngineSideFile through a forward declaration here. Its definition and the list of suffixes it recognises still need writing or checking. The header comment has to say that wildcard masks never take side files. The file layer should probably use the same rule so that a mask keeps one meaning everywhere.

For the test, I add CLIENT.DB and CLIENT.DB-journal by naming them directly, and expect the entry count to reach 7. Then I extract with "client.*" and expect only CLIENT.DB in the restored directory. That pins down both things: an exact name still adds the side file, and a wildcard keeps it out.